The carrier-path helpers are in the platform processes code. These are cleaning a carrier path and taking its executable name. But they are really part of the rules format that the rules file, the panel and the backstop share. Panel code that only wants a rule key ends up depending on process-inspection code. The source tree should be split by concern (os, rules, protocol, panel) so each part depends only on what it needs.

Right now BackstopAlerts builds both the alert text and the de-duplication key for an open alert from platform::processes::CarrierExeName(platform::processes::CleanCarrierPath(notice.program)). The same pair turns up in LogView, BackstopAnswer and PanelCore, and in a header that re-exports them with using-declarations. The two functions decide how a program is named inside the rules. So they belong with the rules format, not with process inspection. The project is also moving to directory-qualified includes: panel/control/..., os/..., rules/....

I am switching each call to rules::rules_format and adding rules/RulesFormat.h. I keep os/Processes.h for now because this file may still use other process code, which needs a check. Otherwise this is only a move. The key still joins name, address and port with spaces, and the kMaxOpen check on open_ stays as it is. Everything that calls these helpers has to move in the same step, or the build breaks. Existing tests that build a key from a carrier path should still give identical keys and alert texts after the move.